The `Decoded` helper carries a `table` flag that nothing reads after `MakeTable` fills in the lookup values. Every caller still has to pass `false` for it when building a `Decoded`, in `SmallestEncoding`, `DecodeRgba8` and `SameRgba8`. This adds noise, and it suggests that later code depends on the flag when it does not. The struct should hold only what its users need. Behaviour must stay exactly as it is: palette and grey pictures still get their 256-entry lookup, and other colour types still skip it. This is part of a wider tidy-up.

Today `MakeTable` works out whether the picture's colour type is `PngPalette` or `PngGray`. It stores that answer in `decoded->table` and uses the stored value to decide whether to loop over the 256 values. As far as I can tell, that loop guard is the only reader of the field. The three places that build a `Decoded` all pass `false` and then call `MakeTable` at once, so the initial value never matters. I still need to search the rest of the file, including the per-type loops inside `Decoded`, to confirm nothing else reads `table`. If something did, dropping the field would break the build rather than change behaviour silently, which is a reassuring failure mode.

One option is to keep the field and have the constructor set it, which would let the decoding loops branch on it later. They already branch on the fixed colour type instead, so the flag adds nothing. I will make it a local `bool table` in `MakeTable`, computed by the same expression, and keep it as the loop guard. That way the table is filled under exactly the same conditions as before. The brace initialisers then lose their `false` and become `{picture, channels, {}}`, which still zero-fills `values`. Because `Decoded` is an aggregate, the field order matters: `values` now follows `channels` directly, and every initialiser must be updated together.

Edge cases don't change. 16-bit and empty pictures return from `SmallestEncoding` before any `Decoded` is built, and colour types other than palette or grey leave `values` all zero, as they did before. For testing, the existing round trips are enough. `DecodeRgba8` on palette (with and without tRNS alpha), grey, and RGB input should give the same bytes as before. `SameRgba8` comparing a palette picture with its RGB equivalent should still report them as equal.